The frame tests for the recording plug-in load it through a test-only helper that has its own open, lookup and error-text functions. Other tests already use the platform shared-library layer and a shared environment-variable helper. The frame tests should load the plug-in, look up its exports and report load failures the same way, so there is one loading path to maintain. A load failure should still print the reason, including in the standalone FailedConstructionGivesNullObject test, which today asserts with no message.

The frame tests currently include test_library.h. They open the recording plug-in with openLibrary(QEV_RECORDING_PLUGIN), resolve exports through findExport, and read failure text from a separate lastLoadError() call. The platform layer in qevplatform/shared_library.h already provides openLibrary, findSymbol and closeLibrary in qevhost::platform. Its openLibrary takes a std::string out-parameter for the error instead of relying on hidden last-error state. Other tests have also moved to environment_variable.h for setting and clearing variables, and this file calls setVariable for QEV_TEST_CREATE_FAILS. I am dropping test_library.h, so that header has to come in explicitly.

I will add using-declarations for the three platform functions rather than qualifying every call. That keeps the calls in the exportOf template and the teardown code unqualified. The helper now calls findSymbol and still expects a non-null result, reporting the symbol name if it is missing. In SetUp and in FailedConstructionGivesNullObject, each call declares a local error string, passes it to openLibrary, and streams it into ASSERT_NE. The standalone test now explains a load failure instead of failing silently. The error string must be declared before the call, since it is an out-parameter. Whether closeLibrary takes the same handle type as before, and whether test_library.h is still used anywhere else, both need a check in the build. The existing assertions stay as they are: exports resolve, and a failed Create leaves a null object.